The tests carry several separate in-memory byte sources and sinks. There is a string-backed source and sink pair. The text reader tests define their own one-off source that fails after a set number of bytes. The in-memory file system keeps private copies that handle chunked reads, failures, stop signals and file ids. Each copy has slightly different behaviour, and a new fault case has to be written again in each place. I want one shared in-memory source and sink that every test and the fake file system use. It should be configurable for read size, failure point and the other cases, so these fakes cannot drift apart.

The TextReader tests build sources in two ways today. Most use the string-backed source with a chunk size as the second constructor argument, which limits how many bytes each raw read returns. The read-error test uses a local FailingSource. That source makes up its bytes as it goes: 'T', with a '\n' wherever the index within the current buffer satisfies i % 10 == 9. After `good` bytes it sets `failed_` and returns 0. Its content therefore depends on the size of each read call, because the index restarts with every buffer. It also duplicates, in a weaker form, what the in-memory file system's private Source already does: honour a chunk size, stop at a byte limit, and record an error.

I am folding all of this into one shared source and sink, with an options object for the knobs. The file system now fills in chunk, fail_after, stopped, id and regular and passes them to that shared source. The tests use the fluent form, `reads_of(chunk)` and `failing_after(n)`, so each call site stays short and says what it is testing. I prefer this to keeping the string source and adding a third constructor argument for failure. Positional size_t arguments would be easy to mix up, and the file system needs five settings anyway. It is also better than making the file system's Source public, because that class was tied to the file system's own id and stop-signal handling.

For the read-error test, I replace the generated bytes with fixed text: twenty lines of "TTTTTTTTT\n". The first 100 bytes are still exactly ten complete ten-byte lines, the same as the old source delivered in a single large read. So the assertions after the read loop should hold unchanged. The input is now also independent of the reader's buffer size, which it quietly was not before.

One edge case needs care. The file system's old Source failed only when the position had reached the limit and either bytes remained or a stop signal was set. A limit at or past the end of the data read as a clean end of file. I expect the shared source to keep that rule, since the file system now relies on it through fail_after. That is why the text must be longer than the failure point. At 200 bytes it is longer than both 0 and 100. With `failing_after(0)`, opening must fail at once, which the test still checks. With `failing_after(100)`, opening succeeds and the error must surface partway through, not look like the end of the file.

The other call sites only change names. The block, merge, track writer, batch and fuzz tests swap the string_io include for memory_io and use the shared sink, or the shared source with default options, where they used the string versions. The memory file system header drops <algorithm> and <cstring>, which only its private classes needed. It is worth checking whether string_io.h has any other users left and can be deleted, and whether the build lists it.

The tests should pin down a few things. Word splitting and piece splitting must behave the same at every read size from 1 to 9 when the size comes through the options. Bulk and single-piece reading must still agree. A read failure must be reported as an error and not taken for the end, both at byte 0 and after 100 good bytes. The batch and fuzz suites exercise the file system's use of chunking, write failure, close failure and the stop signal. If they keep passing, the shared classes preserve the old semantics there.